When the window moves to a screen with a different density, the cards and the hands, rows and piles they sit in keep the sizes and positions they were laid out with at the old density. The table then looks wrong until the game restarts. Every live card and set should follow the new density at once.

Today a Card takes its width and height from the card style scaled once at construction, and a CardSet keeps its origin and card size in pixels. Nothing revisits them, so a density change leaves them wrong. The programs keep no central list of their cards or sets, and making each game enumerate its own would touch every program. So I'm making CardSet, like Card, derive from a LiveList that links every live object of the type. A static CardSet::rescaleAll(from, to) can then walk all of them. The shell's dpiChanged handler calls it before it recreates resources and invalidates the window.

For cards, I rescale the size. A placed card gets x and y rescaled and its bounds rebuilt from them. An unplaced card, with x and y both -1, gets only its bounds rescaled. For sets, I rescale originX, originY, cardWidth and cardHeight. A set with a negative originX or originY is never placed again. For the others I call place() again, because that keeps the spacing exact instead of rounding each card on its own. Cards that were unplaced before must stay unplaced, so I restore their x, y and bounds afterwards. Tests should pin down the sizes across a round trip, an unplaced card in a placed set, and a set with an unset origin.